Under tape wow or a varying playback speed, the synced segment ends drift off the direct sound by several frames. On the generated cassette, ends land up to 60 frames off, and a chain whose start is a few frames off swings from end to end. Each end should sit within about 2 frames of the true position. This matters because wobbly material is exactly what needs syncing, and ends this far off misplace the sound.

Today the fine search places each end from the segment that ends at K, fitted as a straight stretch at one rate. A tape's wow curves the slave's position: 0.2 % at 0.45 Hz curves it by about 250 frames/s². The linear fit misses that curve, and it also carries any error in the segment's start. Searching harder along the segment won't fix it, because a single line is the wrong model there. Instead, I want to measure each end on its own. I take a short window of about 0.1 s of the master around K and correlate it with the slave along the line through P at the track's rate. I check whole lags within ±31, which matches the correlation kernel's 64 lags, and refine the peak with a parabola. The track's own rate is off by around 0.08 % under wow, so I first correct it once from the two halves of the window, capped at 0.4 %. In the header I declare a function returning measured, offset and peak.

Some cases must report "not measured": silence, a file's edge, and a peak at the edge of the reach. An inverted slave should be handled through the sign of the correlation. The caller should move an end only when it disagrees by more than 1.5 frames and the peak is at least 0.7. It should skip this near a jump, when there is no track, and when the track is unsure, which is the far-microphone case. These refined ends must not be drawn as corrections in the track picture. Tests should tighten speed_change and tape_wow to 97 % of points within 2 frames.